The payable-titles screen for an invoice shows a total that can disagree with the invoice's own total. It rounds each title to cents before adding them, so two titles of half a cent each show 0,00 when the real sum is 0,01. The total should add the stored values and round only once, when shown. The screen's header should also use the logo panel that the other product screens have.

Today leTitulos walks the Titulos rows and adds Centavos of each VALOR into a qint64. It then formats DeCentavos of that sum into Label4. Every title is rounded on its own, so the rounding errors pile up. The invoice entry screen is being moved to a double sum that is rounded once, and this screen has to match it, or the staged titles and Label13 will disagree. I will keep a double total, add VALOR as stored with toDouble, and hand the double straight to FormataNumeroDireita with "0.00", which rounds once. Keeping cents and rounding the sum at the end would not help, because the damage happens per title. A comment at the sum will say this is on purpose. In the constructor, the bold "Titulos a pagar da nota" label is replaced by PainelLogo(this), as in the other forms, and that needs the include.

A test should insert two TPAGAR rows of 0.005, add a third title of 1, and check that Label4 reads 1,01. Its label should read 00,0 before activation.